When FEV1/FVC is normal and the FVC is below its lower limit of normal, the spirometry reading calls the result "possible restriction (PRISm)" and grades it by the FVC z-score. That does not match the ATS/ERS 2022 rules, and a low FVC alone is wrongly shown as graded.

Such a result should instead read as a non-specific pattern, graded by the FEV1 like every other pattern. A low FVC with a normal FEV1 should not be graded. The Polish text should say which indices are low and that restriction needs TLC below its lower limit of normal.

Today `readSpirometry` handles a normal ratio with a low FVC by setting `possibleRestriction` and `severityOf(z.fvc)`. So the test case with FEV1 -2.2 and FVC -2.7 comes out moderate. Graded by its FEV1 it would be mild. I rename the pattern to `nonSpecific` and grade it by `severityOf(z.fev1)`. I could keep FVC grading just for this branch, but then one pattern would follow a different rule from the rest. With FEV1 grading, the Severity comment can simply say every pattern is graded by FEV1 and a normal FEV1 gives no grade.

The edge case is a low FVC with a normal FEV1. Severity is then none, and the text has to name only the low FVC and add no grade suffix. Otherwise it names both FEV1 and FVC as low and appends the grade. `patternKey` becomes "nonSpecific", so anything that stores or matches the old key still needs a look. The quiz test for restriction cases has to expect `nonSpecific`.

In this table, the -2.2/-2.7 case now expects mild with the new text. I also add a case with FEV1 -1.0 and FVC -1.9, which should read ungraded with the FVC-only wording.